The analysis, views and design-evaluation sources each declare their own copy of a quiet-NaN constant in an anonymous namespace. One source does it as a local inside lackOfFit. That is about ten duplicates of one value. The constant should be defined once and shared, so the definitions cannot drift and each file stops carrying its own boilerplate.

In this file, the stationary-point analysis that solves 2Bx + b = 0, kNaN is a constexpr double set to std::numeric_limits<double>::quiet_NaN() inside the anonymous namespace. That is the only reason it includes <limits>. The same declaration is repeated across many sibling sources, and lackOfFit has it as a function-local. I plan to move it into a small shared header, study/not_a_number.h, so every user picks up the same tavrin-level kNaN. The header has to define it where the analysis and views namespaces can see it unqualified. Since it is a constexpr double in a header, it should probably be inline constexpr to avoid ODR issues.

In each file I drop the local definition and include the header. Where <limits> served only kNaN I drop that include too. One file keeps <limits>, probably because it uses numeric_limits for something else. Behaviour should not change, so existing tests that check NaN outputs, such as an undefined F or p, or a singular B, already pin this down.